A polyface mesh written to DXF states its face count on the POLYLINE record, and readers rely on that number to know how many face records follow. That count could disagree with the faces actually written once polygons are fanned or triangulated, or when a polygon names points the mesh does not have. The wanted outcome is that the stated count always equals the face records written, both as polygons and triangulated, for any polygon size. It also needs a test so this cannot drift again.

The writer turns each polygon into one or more DXF face records. A polygon of more than four corners becomes a fan, and with triangulation on, every polygon becomes triangles. Separately, the POLYLINE header states a face count in group 72. I still need to check how the writer computes that number. If it comes from the polygon count, or from a count made before faces naming missing points are dropped, it will disagree with what follows. The dropped polygons are the ones whose corners lie beyond the point list. I want a test that holds the two together, whatever the counting code looks like.

The test builds one mesh with eight points. It includes whole polygons of three to six corners, a concave hexagon and a degenerate two-corner one. It also includes polygons of three to six corners with one or two indices past the points, such as 9, 12, 20, 11 and 8. It writes the mesh both ways, then reads the file back as pairs of group-code and value lines, tracking the current entity. Group 72 counts only inside POLYLINE, because inside a face VERTEX it is the second corner. A face is a VERTEX whose flag 70 is exactly 128. The check is that the stated count equals the counted faces.

An equality alone would pass if both were zero, so I add a lower bound. Triangulated, the whole quad, triangle, pentagon and hexagon give at least 2+1+3+4 faces. As polygons, at least 5. I keep these as bounds rather than exact totals. How the writer treats the two-corner polygon and the partial polygons can be settled elsewhere, while the count must match in every case.